The main frame's pane functions take and return plain ints for two different things: pane codes (1 File List, 2 Setup, …) and pane title ids (132, 4000, …). They are easy to mix up, and tests hard-code numbers like 144. The pane API should make code and id distinct, so that passing the wrong kind shows up at compile time.

Today CMainFrame forwards ShowOnlyPane, currentPane, IsPaneOpen, paneDock and paneWindow to PaneManager, and everything is int. ShowOnlyPane and currentPane work with the small pane codes. IsPaneOpen, paneDock and paneWindow work with the title ids that key docks_. Nothing stops a caller from handing a code to paneDock, and the result is a silent null dock. The pane namespace already names both sets of values (pane::FileList and pane::FileListId). I want the signatures to say pane::Code or pane::Id, in the frame header, its forwarding definitions, and PaneManager's header and source. That means PaneManager.h needs app/Commands.h, and currentPane_ should default to pane::FileList rather than 1.

Inside PaneManager, docks_ can stay keyed by int, and PaneIdOf can still return int. ShowOnlyPane keeps its early return when PaneIdOf yields 0. AttachPaneWindow keeps its int parameter for now, probably because of how paneAttached announces panes. That still needs a look. ShowOnlyPane is an override, so the interface declaring it must change to match. Tests that build id tables from literals such as 144 and 4001 should use pane::QueryId and the other named constants. They should still pin down that only the File List is open after start, and that each view command opens exactly its pane.